Several window test classes repeat the same per-row setup and teardown by hand: close all windows and messages, then drop repaints for the row. These copies drift and their comments diverge. Each test class should get this from one shared place and keep the same behaviour.

Today WindowListsTest, and probably its siblings for the contract, looks and locale checks, each define init() and cleanup(). Each one calls closeWindowsAndMessages() and then emplaces or resets a std::optional<testing_support::NoRepaints> member. Each class also carries its own comment explaining why repaints are dropped, worded slightly differently. Subclassing a common QObject base would also work. But I would rather keep the test classes as plain QObject subclasses and hold a small member, RowsWithoutRepaints, in window_contract.h next to closeWindowsAndMessages(). Its begin() and end() keep the exact order the copies use now.

Ordering is the edge case that matters. Windows are closed before NoRepaints is created, and they are closed again before it is reset, so nothing repaints while a window is still open. The header now owns the optional, so it needs to see <optional>. The per-file includes of <optional> can go if nothing else in those files uses it, and that still needs a look. No new test is needed: the existing rows should behave exactly as before.